The process-wide table of service threads holds 32 entries, but the only test for it starts threads one after another from a single thread. Nothing checks what happens when several threads call q4mp_start_thread at the same moment. If the slot accounting is wrong, racing starts could hand out more than 32 entries or give two threads the same id, and no test would notice. I want a test that starts threads from many callers at once and proves that exactly 32 succeed, that every id is distinct, and that all ids fall in the expected range.

The existing service_table test fills the table sequentially. Each service thread gets a shared ServiceRun with a go semaphore and a left semaphore, and probably blocks on go until released. That shows the count and the ids when there is no contention. It says nothing about two callers reserving a slot at the same time, which is where an overfill or a duplicate id would show up. So the new case needs real concurrency, and more attempts than there are slots, so that the limit is actually hit while callers are racing.

I'll use q4_pool_run from q4_worker_pool.h rather than hand-rolled pthreads. It already takes a context pointer and passes each worker its index. Eight workers each make eight attempts, 64 in all, against 32 slots. Every worker writes its results into its own stretch of an array of std::atomic<int>, and all of them share one ServiceArg. After the pool returns, I keep every id that is not -1, sort them, and check three things. Exactly 32 must have started. std::adjacent_find must find no duplicates. The smallest id must be at least 4096 and the largest below 4096 + 64. The range check is guarded with !started.empty() so that an empty result fails cleanly instead of calling front() on an empty vector. The file needs <algorithm> for the sort and the search.

Cleanup matters because the test runs in a child through EXPECT_IN_CHILD, and the service threads must not be left blocked. I post go once per thread that started, then wait on left the same number of times. Using the actual count rather than a fixed 32 means the release still matches the threads that exist if the count assertion fails. The test is registered next to ThirtyTwoServiceThreadsAndTheirIds.